Messages shown by the window are still kept in a plain list of structs, while cues and help texts go through the shared name record. I want message texts and titles kept the same way, so the dump reports all three alike and memory is released after each dump.

Today the window keeps cues and help in NameRecord, but messages sits in a std::vector<Message>. Driver::dump loops over that vector directly to build the JSON array of text, title and icon. Whatever NameRecord does for names, message texts and titles skip it. The vector also probably keeps its capacity when it is cleared after a dump. I could teach NameRecord about icons, but it deals in strings, so I will not. Instead I am writing a small MessageRecord that holds two NameRecords, one for texts and one for titles, plus a std::vector<Icon>. Its push_back mirrors the vector's, all() rebuilds the Message list for dump, and clear() empties all three parts and shrinks the icon vector.

The risky part is alignment. all() indexes names() by position, so NameRecord must return exactly one entry per append, in the same order. If it merges repeats or caps its size, texts, titles and icons would drift apart. I still need to check that. Driver::dump switches to messages.all(). Any other caller that iterates or clears messages probably still needs a look. A test should push several messages, including repeated and empty texts, and check that the dump keeps each triple together and in order. It should also check that a dump after clearing has no messages.